The additive loader tests, along with several other test files, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over them rewrites many lines, so every future edit picks up unrelated layout noise and formatting checks fail. Please bring these files into the formatter's layout, so that running it again leaves them untouched. Nothing about what the tests check may change: the same rows, the same expected values and the same byte content in every literal. Where the formatter's output clearly hurts readability, keeping a hand layout is acceptable.

The data functions in this test file are written in a hand-made style. Long string-building expressions put `+` at the start of continuation lines. The `QTest::newRow(...) << ... << ...` chains are wrapped at whatever point looked tidy. Long `QVERIFY2` calls are split where the formatter would keep them on one line. The formatter the project uses wants trailing binary operators, fills lines up to its column limit, and breaks a stream chain after the row name only when the whole chain cannot sit beside it. So each of these spots gets rewritten. I am taking its output as it is rather than arguing with it line by line, because the point is that later runs stay stable.

The literals need the most care. `kLine2` is one long `QByteArray` literal. Splitting it into two adjacent string literals at "yaourt, " / "bonbon." gives exactly the same bytes, since adjacent literals are joined at compile time. The Windows-1252 test has `"\x9C""d\xE8mes"`. That empty-looking break is essential: a hex escape greedily eats every following hex digit, and `d` is one, so joining the two literals into one would change the byte. The formatter moves the second literal onto its own line, which keeps the break and therefore the meaning. The same concern explains `\x65` for the `e` after `\x92`, which I leave as it is. The generated database in another test helper has the same `\x9C` pattern and gets the same treatment.

For the first `fieldsAreCutAtTheFirstEighteenDollars` row, the formatter would reflow the expected `QStringList`. The current hand wrapping there lines up with the field order of the source line, which makes the nineteen fields easy to compare by eye. I fence just that row with clang-format off/on comments instead of disabling formatting for the whole function. The later rows with nineteen short strings are fine under the formatter's column alignment of braced lists, which actually makes field positions easier to read. So I let those be realigned.

The other test files change under the same rules. In the RTF limits test, the class brace moves onto the class line and there is a single space before trailing comments, which suggests the formatter configuration itself is different from what the old hand layout assumed. The shipped-tables list lines and the synthetic table builder are reflowed the same way. I touch nothing but whitespace and line breaks. Row names, argument order, column types and literal bytes stay exactly the same.

The edge cases are all about literals. Any string split must fall between characters and never inside an escape sequence. Reflowing `u"..."_s` pieces must not drop or merge spaces inside quotes; the padded list-line expectations in the shipped-tables test depend on exact spacing. Comments tied to a row, like the one explaining the "$" position for the 32767 cases, must stay directly above their row.

For verification, the existing tests are the check. Every data row should still appear under the same name with the same outcome, so the loader failures, the field cutting and the Windows-1252 decoding are all pinned down exactly as before. Beyond that, running the formatter over the touched files should report nothing left to change, which is the real acceptance condition for this work.